Loading a translation catalogue (.mo) can take far more time and memory than the file's size suggests. A damaged or deliberately odd catalogue can list many entries that all point at the same large region of the file, and each one is copied out in full. The size limit relies on the size the file reports, which a device or a file still being written does not give correctly. A catalogue should be read with a real upper bound, and the work done on it should grow only with its size. Normal catalogues, including plural and shared-string entries, must still load as before.

Today `MoCatalogue::load` opens the file and refuses it only when `file.size()` exceeds `MaxCatalogueSize`, then calls `readAll()`. That check trusts the stated size. A character device or a file that grows after the check reports a size that does not match what `readAll()` will return, so the 64 MiB limit does not really bound the read. I will read at most `MaxCatalogueSize + 1` bytes and refuse the catalogue when I get more than the limit. That bounds the read no matter what the file reports.

In `parse`, each entry goes through `Reader::string`. It checks that offset plus length plus the terminating NUL fits inside the data, then copies `length` bytes into a `QByteArray`. The loop then truncates at the first NUL, because plural entries hold "singular\0plural" and only the first form is used. The bounds check is correct. The cost is not. Nothing stops every entry from naming the whole file, and `count` is only limited to `count * 8 <= data.size()`. A file of n entries can therefore cost n times its own size in copying. `messages.reserve(count)` also reserves a hash as large as that count, even when the entries are empty.

My fix is a first pass over the tables that checks every entry and adds up the original and translation lengths. If the total exceeds twice the file size, the catalogue is refused. A catalogue tool writes each string once, so real files stay well under that, and the factor of two leaves room for tools that share strings. I prefer this to capping the entry count or the length of each string. A per-string cap would either reject a legitimate long header or still allow the blow-up, while a total tied to the file size keeps the work linear directly. I split `string` into `stringLength`, which does the existing bounds check and reports the length, and `firstForm`, which the second pass uses. `firstForm` can ignore the results of `word` because every entry has already been checked. It copies only up to the first NUL, using `qstrnlen` bounded by `length`, so the copy and the truncation that follows it go away.

Edge cases: a zero-length original is still the header and keeps going through the existing branch. A translation with no NUL inside its length is still copied whole, because `qstrnlen` stops at `length`. An entry whose string or terminating NUL falls outside the data still makes the whole parse fail; the failure now comes from the first pass, before any message is stored. Empty entries add nothing to the total, but the loop over them stays linear because `count` is bounded by the data size. For that reason I cap the `reserve` at 1 << 16 rather than trusting `count`. `std::min` needs `<algorithm>`.

No caller should need to change. `load` and `parse` keep their signatures and still return false on refusal. I still need to check whether anything else builds a `Reader` and calls the old `string` method.

Tests should pin down several things. A catalogue whose many entries all point at one long string is refused. A normal catalogue with a plural entry is still looked up by its singular and shows the first form. The header entry still fills `m_header`. A file just over `MaxCatalogueSize` is refused. An entry whose terminating NUL lies past the end still fails. If practical, a catalogue read through a path that reports no size should still load.